Splitting an Access date value into its parts is a hot path when many values are converted, and the time-of-day part is slower than it needs to be. It should be cheaper to compute while giving exactly the same hour, minute, second and millisecond as today.

SplitAccessDate first normalizes the value into a day count and a millisecond remainder `ms`, bumping `days` by one where needed. It then derives hour, minute, second and millisecond from `ms` with three divisions and three modulos. `ms` is probably a signed 64-bit integer. Signed 64-bit division by a constant is costlier than unsigned 32-bit division, which compilers reduce to a multiply and shift. Because what remains is less than a day, it fits easily in 32 bits. So I cast it once to a `uint32_t` and do the arithmetic on that. The alternative is to touch the day split itself, but that part is already correct and is not where the time goes.

The cast is only correct if `ms` is never negative and always below one day when it reaches this point. I need to re-check the normalization above, including the `days += 1` branch, for negative dates before the epoch and for values that round up to a full day. A test should pin down identical parts at 0, at one millisecond before midnight, and for negative Access dates with fractional times.